When I drag a track point on the CT track page, I can't back out midway. Once I've grabbed IN or OUT, releasing always commits the move. Pressing Escape during a drag should give it up: the point returns to where the case has it, the cross-section view shows that again, the release moves nothing, and no undo step is recorded.

Right now the track canvas has signals for left press, drag and release, plus scrolling, and its keyPressEvent handles Up and Down to step. Escape falls through to QWidget. While a drag is on, `grabbed` is set, Drag writes the pointer position into `inCm` or `outCm`, redraws the marks and restarts `crossTimer`. Release then applies the move as one edit. Only a change of the case in between resets `grabbed`, so the only way to cancel is to drag back by hand.

I'll have the canvas catch Escape and emit a new `escaped` signal. The page connects it to a handler that ignores it when nothing is grabbed. Otherwise it resets `grabbed` and stops the pending `crossTimer`. It restores `inCm` and `outCm` from `drawn`, which holds the points as the case has them on the kept plane. It redraws the cross section at once and posts a status message. Release with nothing grabbed should then move nothing, but that still needs a look. The test should check that after Escape the page is no longer dragging and the cross draw count has gone up by exactly one. The in-point on the canvas should be back at the case's value. After the release, the trajectory and the undo index should be unchanged.